When a document whose background is a picture (ModeFond 1) is printed or exported to PDF, the picture does not come out as in the window. When it is not stretched, it is centred at its own pixel size in the device's units. On a fine-resolution printer that makes it tiny, placed differently from the screen, and not cut to the drawing. The printed background should match the window: the same part of the drawing covered, at the window's pixel scale, stretched or centred the same way.

Today `dessineFond` fills the background colour and then draws `Fenetre.ImageFond` directly. If it is stretched, it goes over 0,0 to taille. Otherwise it is centred using integer halves of the size difference, with the image's pixel dimensions taken as device units. `GCListAires::Dessine` repeats the same logic when it composes areas over the picture. On a print, the painter's units are not the window's pixels, so the centring is wrong and the picture is scaled badly. It is also never clipped to the drawing, so a picture wider than the view spills out.

I'll put one helper, `DessineImageFond`, beside `BrosseAEchelle`. It takes `etatGraphe().FacteurEchelle` as units per window pixel. It computes each centred corner in window pixels, truncates the half the same way the integer division does on screen, and scales it back. It then draws the image at size times scale under an intersect clip to the drawing. Both call sites use it, so areas and the plain picture agree.

Drawing the picture straight at print resolution would put a bitmap scaled up from screen pixels onto the device. So in `GCDocument::Dessine` I widen the condition for going through `CouchePixels`. It also holds in Tampon mode when ModeFond is 1 with a non-null picture, not only when there are areas. The printing code then has to ask for Tampon when ModeFond is 1 as well as 2. It should set `AiresARecalculer` only when areas really exist. The CouchePixels comment should mention the picture.

A test should draw at 400×400 in the window with centred small, centred oversize, and stretched pictures. It should check that the small one sits at 150,180,100×40 and compare the printed extents within two pixels. It should also check that `CoucheFond()` keeps the window's size.